The snapshot test suite splits closely related checks into separate test cases: the single-file round trip and the tree round trip are two tests, and the snapshot that cannot copy and the restore that cannot write are two more. I want each pair folded into one test case, so the suite has fewer cases while checking exactly the same things. The dropped test names should survive as a short comment above each combined test.

Right now the suite has one test that makes /tmp/f with 16000 bytes, mode 0640, and round-trips it, and a separate test that builds the /tmp/store tree and round-trips that. Separately, one test expects snapshotTree to fail for /tmp/missing, /proc/self/status and a directory holding a dangling symlink, and another expects restoreTree to fail when handed a snapshot of /tmp/exists, which still exists. Each pair works in the same area with its own /tmp paths. I merge them by simply running the second body after the first inside one TEST. The new names, FileAndTreeComeBackWithModesOwnersTimesAndWithoutAPipe and FailsWholeForWhatCannotBeCopiedOrWritten, cover both halves, and a comment above each keeps the wording of the old names. The test in between, PathThatDoesNotFitTheRestOfAChunkGetsItsOwn, stays as it is. The same folding of related tests is probably happening elsewhere in the project too.

The paths inside each merged test don't collide: /tmp/f is separate from /tmp/store, and /tmp/dangling is separate from /tmp/exists. So running one half before the other does not change what the second half sees. One thing does change. A fatal ASSERT in the first half, such as the mkdir or symlink setup for /tmp/dangling, now stops the restore check from running at all. The EXPECT checks still report every path. I accept that, since a setup failure there means the environment is broken anyway. No assertion is added or dropped, so the coverage stays the same.